Importing a statement maps each row's command to a transaction or fund-movement type in two separate places, and they disagree: the importer turns a subscription-won row into a purchase, while duplicate matching treats it as a won subscription. Both should use one mapping so imported records and matching stay consistent.

The controller keeps its own tradeTypeOf and fundTypeOf in an anonymous namespace. The file that builds duplicate-matching keys has a second tradeTypeOf that also maps ImportCommand::Won to kSubscriptionWon. The controller's copy falls through to kBuy for Won. keyOf spells out kDeposit, kWithdrawal and kAdjustment inline, one case per command. The copies have already drifted, and any new command would have to be added in several places. I'm moving both functions into the statement-mapping file, next to isBlankLine, outside the anonymous namespace, and declaring them in the statement header with a comment saying what the defaults mean. Keeping them in the controller is the wrong home, because the key code has no reason to depend on the controller. This file now includes storage/account_records.h for the type constants.

Both private copies go away, and keyOf's three fund cases collapse into one that calls fundTypeOf. I also want to look at tradeKey. It builds a string_view over a std::to_string temporary inside the range-for initializer list, which probably dangles. Holding that text in a named local avoids the problem. Tests should cover three things. Won maps to kSubscriptionWon and an unmapped command maps to kBuy. Deposit, Withdrawal and anything else map to kDeposit, kWithdrawal and kAdjustment. A won row imported through the controller should now be stored with the same type its key uses.